Physical constants are spread through the code base as bare literals. The Bohr-per-Angstrom factor, the v² per (E/M) speed factor, the Bohr velocity, eV per joule, the Coulomb constant and similar values are retyped in physics sources and in tests. In the non-local stopping test, the expected loss is built from inline copies of 1.8897259885789234 and 4.0028650643040303e-05. If a value is ever corrected in one place, the code and its tests can quietly drift apart. I want every such constant defined once and used everywhere from that one definition, with no change to any computed number.

The NonLocal tests rebuild the expected energy loss by hand. They compute rs from the density kN as the cube root of 3/(4π n) and convert it to bohr by multiplying by 1.8897259885789234. They turn each sampled energy into a speed in atomic units with sqrt(E · 4.0028650643040303e-05 / kM1). Then they sum STP::Stopping over 30 samples. The production code uses the same two numbers under its own local names, kBohrPerAngstrom and kSpeedFactor. So the test only agrees with the code because someone copied the digits correctly. That duplication is what I want to remove.

The shared header is support/physical_constants.h, and it holds the constants in a phys namespace. In this test I replace the two literals with phys::kBohrPerAngstrom and phys::kSpeedSquaredPerEVPerAmu, and I add the include. The sibling files follow the same pattern. Where a source file already has a local alias such as kSpeedFactor or kBohrPerAngstrom, I keep the alias and just point it at the phys constant. That keeps the diffs small and the surrounding formulas unchanged, instead of renaming every use.

I leave 0.23873241460667102 (3/(4π)) inline. It is a pure mathematical factor, not a physical constant, and one source also keeps it as a local kThreeOverFourPi. The main edge case is value fidelity. Each phys constant must reproduce the old literal bit for bit, or these tests would now test against a changed reference. The tolerance kSingle is relative and tight, so any drift would show. One source keeps a different local kBohrPerAngstrom of 2.1344602627814626, described as a reduced-distance scale. That one must not be folded into the physical value. The existing tests already pin the behaviour: NonLocal, LocalLossFunction and DebyeAmplitude should pass unchanged.